When a GTK critical fires during a test run, the test harness stops the test (criticals are made fatal), but the log shows only the critical's message and nothing about which code raised it. That makes failures such as widgets being destroyed twice hard to trace. Each critical or error should print its call stack before the run stops.

The test main re-runs itself in a sandbox child, starts GTK once under the GDK lock, and runs the gtest suite. A comment I'm adding notes that criticals are fatal under G_DEBUG=fatal-criticals, so the process aborts on the first one. GLib's default handler prints the message and nothing else. Hunting a critical like the one from destroying a window GTK is already tearing down (closed from the frame) then means guessing, or rerunning under a debugger.

I'll install a default log handler with g_log_set_default_handler in the child only, after InitGoogleTest and past the listing shortcut. It first calls g_log_default_handler, so normal output and the fatal behaviour stay as they are. Then, for CRITICAL or ERROR levels, it writes a glibc backtrace() of up to 64 frames to stderr with backtrace_symbols_fd, which writes straight to the descriptor and avoids malloc. Probably symbol names need -rdynamic to be readable; that needs a look. Warnings and lower levels get no backtrace.